The main form still has a second way to load a file into an already existing document, separate from opening a file in its own tab. When a read fails, the two paths leave different results behind. Opening a file should have one route with one failure behaviour.

Today `TMainForm::OpenFile` takes a path and a `TDocument`. It returns false for a null document. Otherwise it opens a `DocumentReader` through `OpenReaderOrSay` and loads the editor with `LoadEditorFile`. If that reports any problem, it keeps the partial text in the editor, marks the document modified, shows message kind 2 with `reader.error()` and returns false. On success it calls `ShowOpenedFile`. `OpenDocument` promises the opposite on failure: nothing is left behind and the user is told why. Keeping both means a half-read file can surface through one path and not the other. I want to delete `OpenFile` rather than rewrite it on top of `OpenDocument`, because a wrapper would still invite new callers.

Its declaration and comment in the header go too. I still need to check every caller across the project and move each one to `OpenDocument`. Callers that relied on loading into a given document are the tricky case. `ShowOpenedFile` stays, since it is declared on its own. I should also look at whether `OpenReaderOrSay` and `LoadEditorFile` are still used elsewhere. A test should pin down three things: the project builds, an unreadable file opened through `OpenDocument` leaves no tab and shows a message, and a readable file opens normally.